When the preview is paused partway through a clip and I pick a different aspect mode from the aspect list with the keyboard, the picture still shows the frame where I paused. The time readout and the seek bar do not agree with it. They fall back as if the clip had restarted, or stop matching the picture, and nothing puts them right until playback moves again. The time text and the seek thumb should keep showing the paused position after an aspect change, so the controls always describe the frame on screen.

In CPreviewPage::OnAspectChanged the player is reopened with the new aspect mode and then brought back to where it was. If it was playing, it is run again and the play image is set. The seek slider and the time label are normally refreshed by the player's ticks. A paused player sends no tick, so once it is reopened at the start and put back at its old spot, m_seek and m_time are left showing stale values. That is the bug.

I will refresh both directly at the end of the aspect handler. I read player->GetPosition(), set the slider to that position divided by kSliderUnitMs, and set the label with TimeTextAt of the truncated position, which is how the tick path formats it. I could fake a tick instead, but a direct update is smaller and does not mix this fix into the run logic. There are three guards. A file must be shown (m_shownIndex >= 0), so an empty preview is not touched. The user must not be dragging the slider (!m_dragging), so the thumb is not pulled out from under them. The player must not be kPlayerStopped, because a stopped player's position says nothing useful.

The test opens clip.avi and clicks the seek bar at seven tenths, then waits until the paused position passes 1000 ms. It records the thumb and the "00:01/00:02" text. Next it moves the aspect combo one step with a key and checks four things: the profile's aspect mode matches the new entry, the player is still paused, the current frame is still past 1000 ms, and the time text and thumb are unchanged, with the thumb allowed to differ by one.